Building a string list by appending entries one at a time is slow on large lists. The block keeps all entry headers first and the strings right after them, so every header added at the end pushes the whole string area forward. Building a list of n entries therefore copies string bytes roughly n times over. Adding an entry at the end should no longer move the other entries' bytes. The saved form must stay byte-for-byte the same, and lookups, index building and the file-name table scans must keep finding the right strings.

Today the in-memory block is exactly the stored layout: `count_ * headerSize_` bytes of headers, then the used strings back to back. `OffsetOf`, `BuildIndex` and the scans in the file-name table all compute the start of the strings as `count * headerSize`. `Reshape` already grows the block with spare capacity, so reallocation is amortised. The real cost is in `AddString`. A new header has to go in front of all the string bytes, so appending moves the entire string area every time. That is quadratic for a list built by appends.

I will keep some unused room between the headers and the strings, tracked as `headerRoom_`, and leave `size_` as the stored byte count. The block then uses `size_ + headerRoom_` of `capacity_`. All offset arithmetic goes through one place, `StringsOffset()`. Subclasses get `StringsAt()` instead of redoing `HeaderAt(0) + count * GetHeaderSize()`, which would now be wrong.

When the room runs out, I refill it to as many headers again as the list has, with a minimum of 16. That way the strings move only a bounded number of times. I prefer this to relying on `Reshape`'s spare capacity alone, because that spare lies after the strings, and a new header cannot use it without moving them. The stored format stays compact, so the gap is an in-memory matter only.

The edge cases:
- `FreeBlock` must reset `headerRoom_` to zero.
- `Shrink` has to judge "less than half used" on stored bytes plus room, not stored bytes alone.
- Anything that compacts or reallocates has to carry the gap along or narrow it first, with a memmove that needs the block pinned.
- Saving must write the headers and then the strings without the gap. The save path and the load path, where the room probably starts at zero, still need a look.

Tests should append many entries and check that the saved bytes match the documented format. They should also check string offsets and index lookups after appends and deletes, check the file-name table's scans and path index, empty a list and add to it again, and load a list and then append to it.